In AutostartMarks, setModule and setTray each add or remove a mark line with the same check-append-remove logic, copied twice. Both should behave exactly as they do now, but the logic should live in one place so the two cannot drift apart.

Today setModule checks hasModule(name) against the wanted state. It appends or removes kModulePrefix + name and returns whether anything changed. setTray does the same with hasTray() and kTrayMark. The only difference is which line they handle, so the duplication is just a copy. I'll add one private helper, setLine(line, marked), declared in the class's private section. It tests lines_.contains(line) directly, and both setters become one-line calls to it.

I could have the helper take a predicate so it still goes through hasModule/hasTray. Those presumably just check lines_ for the same string, but I should confirm they reduce to a plain contains before relying on that. The behaviour must stay the same: no change returns false, removal uses removeAll so duplicates all go, and append happens only when the line is absent. A test should check that setting an already-set mark returns false and leaves lines_ untouched, and that a toggle returns true, for both module and tray.